Coordinates in leftover-object messages are written to six significant digits, so a point like 136.3397 comes out as "136.34". The library's own messages write places differently. Message coordinates should match that style: up to four decimals, no trailing zeros, and "0" rather than "-0".

Today `Short` prints with "%.6g" and maps only an exact zero to 0.0. Six significant digits mean the precision depends on how large the value is. 136.3397 loses two decimals while 33.6603 keeps four, so the mirrored, scaled and rotated H3D copy is reported at "(136.34; 33.6603)". I want a fixed four decimals with trailing zeros trimmed, and a bare trailing point removed. A result of "-0" becomes "0", because a tiny negative value now rounds to that string, which the old zero check never caught. For very large magnitudes, from 1e9 up, I keep "%.6g", since a fixed format would print long digit runs. The buffer grows accordingly.

In the test I expect "136.3397" in the mirrored_scaled_turned_30 case. Whole-number cases like (95; 55) should stay as they are. A negative case such as (-155; 35) should pin down that a leading minus on a real value survives.